While a line scan runs in the live window, its time ruler reads the ring's own times rather than time since the run began, and the live view shows no velocity until the scan is stopped and the results are asked for. The live window should show time counted from the start of the current (or last) run, and it should show a running velocity over the last few seconds of the run's rows. That velocity must match what the results line reports for the correlation method, in the same units and with the same "why not" notes.

Today ZlineScanDoc keeps no record of when a run started. Every committed field goes through SkipFields or AddSampledLines. Both advance the traces and shift the markers back by the field's share of the sample interval, so the ring always ends "now". Nothing adds up how much time has passed since StartMonitor. The ruler therefore has no origin to count from. The velocity is computed only inside ShowVelocityResult, which fills a CResultRecord and then runs either twoLineResolution or oneLineResolution, depending on settings.cbvmethod.

For the clock I keep a runSeconds total and a runBegun flag. I override StartMonitor so that, once the base class accepts the view, it zeroes runSeconds and sets runBegun. Both field paths then add the same shift they already apply to the markers. In SkipFields that means turning the one-line if into a block, so the shift is computed once and used twice. That shift still scales by nFields and not by the clamped k, exactly as the marker shift does today. Because the run's start moves with the markers, RunStartTime can be the ring's end minus runSeconds: the first trace's startMs in seconds, plus count times sampleInterval, minus runSeconds. It returns 0 before any run, or without a trace or data, so the ruler falls back to the ring's own times. Tav1 already works this way with its own RunStartTime. The ruler-origin and status arithmetic is moving into ChartViewLogic (RunRulerOrigin, RunStartPixel), so the live line-scan view can probably reuse it rather than copy the clamping.

For the live velocity I don't want to duplicate the method choice. I pull the body of ShowVelocityResult out into a const correlationVelocity(first, last, trials, record). ShowVelocityResult calls it with trials true, so its behaviour stays the same. The live text calls it with trials false, which passes an empty TwoLineLines. The two-line trials replay the stored lines, and that is the wrong work to do on every refresh while frames keep arriving. The one-line path takes no trials argument, so it is the same in both cases. The text itself comes from recordVelocityText, so the live line and the results line cannot drift apart.

Choosing the rows needs care with the ring. The count is the smallest of round(runSeconds/dt), round(seconds/dt) and the ring size, so a short run uses only its own rows and never the stale rows of an earlier run. The result is empty if the run has not begun, if there is no cbv, data or rows, if dt is not positive and finite, or if fewer than one row results. The newest row sits just before head, so last is head % size and first steps k rows back. When k equals the ring size, first equals last, which correlationVelocity takes to mean the whole ring. That is exactly what a full ring should give.

Beyond this file, the header has to declare the new members. LineScanResults has to provide recordVelocityText and recordVelocity. The live view has to draw its ruler from RunStartTime and show LiveVelocityText. The tav1 commands switch to the shared ChartViewLogic helpers.

A test should open the scan from the live window and count committed rows by the cbv head. It should check that LiveVelocityText is empty before the first run and non-empty once rows exist. It should check that RunStartTime equals the ring's end less the rows taken times the row interval. For a window covering the whole run, the text should equal recordVelocityText of the one-line record that ShowVelocityResult builds over the same rows. The existing per-method speed test should keep passing, which shows the extraction changed nothing.